When the window is closed during a run, the run always counts as abandoned. That is true even when nothing was lost. If every page of a HYPER is already written, closing still skips the final RESET and the follow-up program, although that program only reads those finished pages.

The close should cost only the work it actually cuts, and the run should report as abandoned only when a step, a type or the follow-up really went undone.

Separately, a file that is read only in part is mentioned only in the log, never in the closing summary. Two cases do this today: a stats page stopped after the most remailers allowed per page, and a key ring read up to an error. Both should appear as summary lines, because those pages are missing data.

Today `abandon()` only raises `abandoned_`, and `abandoned()` returns that same flag. So any close counts as giving up. `HYPER` returns early on `abandoned_` before `RESET` and `startFollowUp`, even when the last `SUPER` has already written every page. I want to split two things apart: the request to stop, which stays `abandoned_`, and the fact that work was left undone, which becomes a new `gaveUp_`. `abandoned()` reports the second.

`gaveUp_` is raised only where something is really skipped. In `SUPER`, that is when the flag is seen before an action runs. In `HYPER`, it is when the flag is seen before another type is chosen. A close outside both, during a step run by hand, sets it at once, since that step may be cut short. For that I need an `inSuper_` flag next to `inHyper_`. I'll factor the existing scoped `InHyper` struct into one `RaisedFlag` helper and use it for both flags.

If `SUPER` finishes every action and then sees the close, it only drops its completion line and pause. `HYPER` then checks `gaveUp_` rather than `abandoned_`, so `RESET` and the follow-up still run.

For partial reads, I'll keep a list of cut texts in `RunReport` and add a `noteCut` next to `noteListEmpty`. `readStatsTable` calls it when it reaches `kMostRemailersPerPage`. `LoadPgpKeys` calls it when `ListQuietly` returns an error but did list some keys.

`summary` must return these lines even when nothing else failed, prefixed with the program name. They also go after the failure lines when there are failures. The early return for an empty list stays as it is.

Tests should pin down several things:
- A close after the last type still starts the follow-up, and `abandoned()` stays false.
- A close between types leaves `abandoned()` true and starts no follow-up.
- The summary carries the cut lines with and without other failures.